When the Wayland compositor dies, the action meant to run before the process ends, such as saving state, never runs. The plugin's last warning about the broken connection comes from Wayland's event thread rather than the GUI thread, and the guard only acts when it is warned on the GUI thread. The process then ends with nothing saved. Whichever thread sees the loss, the action should run once, on the GUI thread, before the process goes away. If the GUI thread cannot respond, the process should still end promptly.

Today RunArmedGuard checks that a guard is armed and that we are on the GUI thread, and only then calls Run. A warning from any other thread does nothing. That fits X11, where the GUI thread usually notices the broken connection. On Wayland, though, the event thread finds the connection broken and ends the process right after its warning, so the action is skipped entirely. Running the action directly on the warning thread is not an option, because what it touches belongs to the GUI thread.

My plan is that a non-GUI thread posts the action to the QCoreApplication instance with a queued invokeMethod and then blocks on a condition variable until the GUI thread reports it has run. The mutex, flag and condition variable go in a shared_ptr, so a lambda that runs after the waiter has given up never touches freed memory. The lambda loads ArmedGuard again, so a guard destroyed in the meantime is simply not run. The wait is bounded (three seconds) because the GUI thread may itself be stuck on the dead connection. In that case the process ends without saving, which is still better than hanging. With no application instance there is nothing to post to, so the function returns early. The header comment about "GUI thread only" should describe this hand-off too.

The test should cover both paths. When the warning comes from another thread, the GUI thread keeps processing events until that thread's warning returns. The action should then have run exactly once, on the GUI thread, before the warning returned. A second loss message must not run it again, and after the guard is gone nothing runs at all.